The fake POP3 server used by the fetch tests handles only one command at a time. It cannot answer CAPA with PIPELINING, and it cannot list every message with a bare LIST. That leaves the fetch code untested against servers that pipeline. The fake needs to act as such a server when asked, and to be able to refuse the full listing.

Today the fake server has switches for refusing LIST or RETR of one message number and for lacking UIDL. There is nothing that makes CAPA announce PIPELINING, and a LIST with no argument gets no listing of all messages. The fetch task is about to pipeline RETR commands ahead when the server announces PIPELINING, and to use sizes from a full LIST. The tests will then run every case twice, once against a one-at-a-time server and once against a pipelining one, so the fake needs a setting for that.

I'm adding an atomic bool `Pipelining` next to the other settings. When it is set, CAPA replies with UIDL and PIPELINING; when it is not, CAPA stays an unknown command. `RefuseList` keeps its per-number meaning, and -1 now means refuse the bare LIST. The session then answers a bare LIST with the numbers and sizes of messages not deleted. Tests should check that each DELE follows its own RETR in both modes, that LIST is sent once, and that when the line breaks the messages are filed in order, each exactly once.